Tests that touch settings can't be isolated on Windows. The test helper hides the user's real settings by pointing XDG_CONFIG_HOME at a temporary folder, but on Windows the settings live in the registry under HKEY_CURRENT_USER. A test there could read or overwrite the real user's values. Each test needs an empty, private settings store on every platform.

Today TempHome saves XDG_CONFIG_HOME and whether it was set (old_config_, had_config_), points it at its QTemporaryDir, and restores it in the destructor. That works for the INI-file store. On Windows, though, SettingsStore reads HKEY_CURRENT_USER\Software\<application>, so changing that variable isolates nothing.

The test environment support gets a pair of calls, UseFreshUserRegistry and RestoreUserRegistry. The first swaps this process's HKEY_CURRENT_USER for a fresh, empty key and returns an opaque handle to the override it replaced. The second puts that override back and deletes the fresh key. I store that handle in a new void* member, previous_registry_, so the header doesn't need windows.h.

On Windows the constructor and destructor become those two calls. The existing POSIX bodies go under #else, unchanged. The header comment has to name both mechanisms.

Nesting matters: restoring the previous override instead of resetting to the real hive keeps nested TempHome objects correct. A test should write a setting inside one TempHome. It should then see that a second, fresh TempHome reads it as absent, and that nothing leaks out once the object is destroyed.